Every accessor of the control's accessible object (name, value, description, role, state, default action and the default action itself) opens with the same few lines: declare an empty optional, read the control's facts into it, return early on error, then dereference it. This repetition clutters each method, and nothing stops a dereference that does not come after a successful read. The child-id check, the gone-window check and out-of-memory handling should live in one place, with each accessor saying only how it answers from the facts. What screen readers see must stay exactly the same.

Today `ControlAccessible::read` takes the child VARIANT and an out-parameter `std::optional<AccessibleFacts>&`. It returns E_INVALIDARG unless the child is the object itself, and RPC_E_DISCONNECTED once the control is gone. Otherwise it fills the optional from `accessibleFacts(*control)` and returns S_OK, turning a `std::bad_alloc` into E_OUTOFMEMORY. Each caller declares the optional, checks `result != S_OK`, and then uses `facts->`. Seven methods repeat this, and the link between "read succeeded" and "the optional is engaged" lies only in that pattern.

I want to turn the relationship around. A private member template, `withFacts`, takes the child and a callable, does the same checks, and returns whatever the callable returns when given the freshly read `AccessibleFacts`. Each accessor then becomes a lambda over `const AccessibleFacts &`. The facts exist only inside the lambda, so a missing value can never be dereferenced, and the optional and its `<optional>` include drop out of the header. I considered having `read` return the optional directly or return a pair with the HRESULT. Either still needs every caller to check and unwrap, so the boilerplate stays. A `std::function` parameter would avoid a template but could allocate on every call, and it would be odd to make that call inside the code that is meant to handle allocation failure. Since the template is only used in the one source file, I can define it there and just declare it in the class.

One behavioural detail changes, and I think for the better. The lambda now runs inside the `try`, so a `bad_alloc` thrown while answering also becomes E_OUTOFMEMORY instead of leaving the COM method. The error codes for a wrong child id and a vanished window stay the same, and so does the fact that facts are read afresh at every call. I also check that each answer returns exactly what the old tail of the method did. For `get_accValue`, with no value the output is set to nullptr and DISP_E_MEMBERNOTFOUND is returned. For `get_accDescription`, an empty description goes through `giveNothing`. For `get_accDefaultAction`, no clicks means `giveNothing`, and otherwise it uses `pressAction`.

Lambdas with more than one return statement need those returns to deduce to one type. That holds if `giveText`, `giveNothing` and `giveNumber` all return HRESULT and the SDK's DISP_E_MEMBERNOTFOUND and S_OK macros are HRESULT-typed, which they probably are. I still need to confirm this on the toolchains in use, including Wine's headers. `accDoDefaultAction` needs `m_control`, so its lambda captures `this`. That is fine because it runs synchronously within the call, and the click is still posted, not sent, so a walk it starts does not hold the screen reader's call.

Besides the source file, the header changes. The declaration of `read` is replaced by the template declaration, and its comment is reworded to describe answering from the facts. The `<optional>` include goes, but I should check that nothing else in that header or its includers relied on it coming in through this header.

Tests should pin down that each accessor returns E_INVALIDARG for a child id other than self, and RPC_E_DISCONNECTED after the control's window is destroyed. With a live control, the name, role, state and description should come back as before. `get_accValue` with no value should give a null BSTR and DISP_E_MEMBERNOTFOUND. `accDoDefaultAction` should return DISP_E_MEMBERNOTFOUND for a non-clickable control, and S_OK without posting a click when the control is unavailable.